Add and Extract can report success after they have failed. When an archiver error carries only a plain text and no message id, the recorded error code ends up as 0, and callers treat 0 as success. The same happens when a spanned-set write or read fails without setting a code. A wrong disk offered during a floppy join is shown, asked again and then succeeds, yet its leftover error still spoils the extract. Every failure should give a nonzero code, and a recovered join should leave the extract clean.

Right now every catch of EZipArchiver in DoAdd and DoExtract calls ShowExceptionError, which copies e.ResId() straight into m_errCode and passes it to OnMessage. An error built from a plain text has a ResId of 0, so after such a failure Add returns m_errCode as 0 from the early catches. Extract likewise ends with SuccessCnt zeroed but no error code. The spanning paths have the same gap. After the compressor runs, if SpanWriter returns nonzero, m_successCnt drops to 0, but nothing guarantees m_errCode is set. In DoExtract, when SpanReader fails, the function returns m_errCode, which may still be 0.

The fix I want is for ShowExceptionError to take a general id that stands in when the exception has none. It should use that id for both m_errCode and the OnMessage callback, so listeners see the same nonzero code the caller gets. I default the parameter to 0 so the other callers keep their current behaviour. Add passes 10101 and Extract passes 10501. These are the general errors of the compressor and extractor, and 10501 is already what the catch-all in DoExtract shows. I keep them as constants in the anonymous namespace. The span failures get the same codes, but only when m_errCode is still 0, so a specific code SpanWriter or SpanReader already set is not overwritten. I considered setting the code inside SpanWriter and SpanReader themselves. That would touch the span class, and those functions report through their own paths, so a guard at the call site is narrower.

There is a second edge case. During a floppy join, the reader may show a wrong-disk message, which sets m_errCode and m_message through ShowZipMessage, and then ask again and succeed. Once SpanReader returns 0 the set is whole, so I clear m_errCode and m_message before extracting. Otherwise Extract would return that stale wrong-disk code even though the extract worked. I need to check that nothing later in DoExtract relies on the message surviving.

Tests should write a three-disk set and extract it, including the case where a wrong disk is offered first and then the right one. Extract must return 0 with SuccessCnt 1 and the 3,000,000 bytes intact. A shared ExpectExtracted helper keeps this short. Failure cases should check that a text-only exception or a failed span read yields 10101 or 10501 rather than 0.